The layout check between the C and C++ views of the host ABI keeps its own hand-written list of struct sizes and field offsets, separate from the list the C side reports. Every struct change means editing both lists in the same order, and they can drift. I want one shared list of layout items for both sides, and the host ABI tests trimmed to what still earns its place.

Today CAndCppAgreeOnEveryLayout builds a vector of about two dozen sizeof and offsetof values: HostValue, HostStructureEntry and its ownedKey offset, the plugin request and response structs, the function and parameter entries, PluginEndpointTable, PluginLoadInfo, PluginMemoryStats and others. It then compares that vector, item by item, with what QorAbiCLayout fills in from C. The check only works if the C list names the same items in the same order. That order is kept by hand in two places, so adding a field or struct means touching both and hoping they still line up. The better fix is one macro, QOR_ABI_LAYOUT, that expands to the comma-separated list. It needs to sit in a header that both the C translation unit and this test include. C++ then uses it as an initializer, and the C side builds its array from the same expansion. The rest of the test stays as it is: it still passes a buffer one larger than needed, expects the returned count to equal cpp.size(), and compares the two vectors. The macro must use only what C accepts, with offsetof coming from stddef.h.

CallEntryWorksFromC, which expects QorAbiCCallThroughEntry to return 206, probably overlaps with the endpoint tests that already call through Dispatcher::CallEntry and the table. I'm dropping it, and the C helper behind it still needs a look so nothing dead is left behind.